The pixel-op bodies are gaining a fast path that walks rows of words when the surface uses the shared accessor. Today, the numpy-model arithmetic tests reach only that path. They should also cover the per-pixel route taken through any other accessor. This keeps both routes checked against the same models.

The TestPixels helper's Surface method always builds a PixelSurface from Data with only the transparency flag. That means it always gets the default accessor. Once PixelSurface hands out Words rows only for B8G8R8A8 data behind the default accessor, every test surface takes the word-row path. The per-pixel Read/Write fallback in bodies like DrawableColorTransform and DrawableMerge would go untested. To steer a test onto that fallback, I'd let Surface take an optional PixelAccess pointer. When it is given, Surface forwards it to the three-argument constructor. When it is null, Surface keeps the current two-argument call, so existing callers still get the default accessor.

I use null as the sentinel rather than defaulting to PixelAccess::GetDefault(). That keeps the helper independent of how the default is chosen. The colour-arithmetic test then doubles its rounds. Bit 4 selects a locally constructed PixelAccess, and every surface in a round, including the alpha image for copyPixels, uses the same accessor. Both routes must match the same model records.